The file-conversion benchmark only measures the classic recognition path. Conversion can now also run a precise engine, which analyses the whole take again. Its cost over takes of growing length is not measured at all. We want the benchmark to time end-to-end conversion with either engine, so slow precise conversions on long takes show up.

Today BM_ConvertFile writes a synthetic take of state.range(0) seconds and fills a ConvertOptions with midiPath, force and showProgress off. It then times loading, analysis, recognition and MIDI writing, and unlinks the MIDI file afterwards. It never sets options.engine, so it runs whatever the default is. The CLI and settings tests suggest that default is classic. I want the same body to serve both engines without copying it. So I'll turn it into a helper, convertFile(state, engine), that sets options.engine. BM_ConvertFile and a new BM_ConvertFilePrecise become thin wrappers. Google Benchmark's BENCHMARK_CAPTURE would also work, but named wrappers keep the report names stable for the existing classic series.

The precise engine reads the take's samples again after the classic analysis has run. So it costs more, and I'll register it for fewer lengths: 10, 60 and 600 seconds, still in milliseconds. That still shows how it scales up to the longest take. The classic series keeps its existing lengths unchanged. The temporary WAV and MIDI cleanup stays as it is for both.